When a download is resumed and the server ignores If-Range, the tool can splice the old file's start onto the rest of a new file. This happens when the file was replaced by another of the same length. The product is then corrupt. A partial answer must be kept only if it is the rest of the same file. Otherwise the file must be fetched whole.

In `TransfertCurl::Session::decider`, when a 206 part arrives, the code only checks whether the total length differs from the recorded `requete.si.longueur`. If it differs, it sets `refaireentier`. That catches a date left unchanged with another length. It misses a server that ignores If-Range and sends the rest of whatever file it now holds. If the new file has the same length, the part is accepted and spliced onto the old start. The answer's own validators `v` are never compared with the recorded ones.

I will add a helper, `memefichier`, that compares the answer's validators with the record. When a strong tag was recorded (valid per `etagvalide` and not starting with "W/"), the tags must be equal. Otherwise the recorded date must be known (not negative) and equal to the answer's. An answer that names the file by neither fails the check and is refetched whole. I will combine this with the existing length check. A weak tag is not trusted, so the date decides. The test should run a server with `--ignoresi` and swap in a same-length file with a new date. It should then check three things: exactly one 206 appears in the journal, the last send is the full size, and the product is the new file.